Both smoothing passes on a triangle mesh, Taubin curvature smoothing and constrained smoothing, start by flattening the mesh into arrays. That step walks the linked vertex list one vertex at a time on a single thread, even when the mesh is large. Right after a mesh is built from a region, the builder already has every vertex in order. The flattening should make use of that and number the vertices in parallel on large meshes. The smoothed result must be exactly the same as walking the list, and stale orders must never be trusted.

Today `aplatir` takes the first vertex and the vertex count. It follows `suivant` pointers and, for each vertex, sets `indice`, stores it in `plat.sommets`, and writes the running ring-length total into `debutAnneau`. Pointer chasing like this is serial by nature. Each prefix offset also depends on the one before it, so nothing here can be spread across threads, although the rest of the smoothing works on flat arrays. The construction in `creerMaillageTriangleChRegion2` already holds a `sommets` vector in list order. Once `ordonnerAnneauxEtNormales` and `calculerNormales2` have run, it throws that vector away.

My plan is for the mesh to keep that vector as `sommetsConstruits`. The mesh then exposes it through `listeSommetsConstruite()`, which returns null unless the array still matches the list. The check has to be cheap, so it compares the size with `nbSommets` and the front and back with `premierSommet` and `dernierSommet`. That check alone cannot catch a reorder in the middle of the list. So the mesh's own list mutators also clear the array: `ajouterSommetFin`, `retirerSommetListe` and `detruireSommetsTriangles`. Any other code that relinks vertices would slip past both guards, and that still needs a look. A copied mesh gets a fresh list of new vertices, but the copied array would hold the old pointers. The test expects a copy to report null, so I need to confirm the copy path does not carry `sommetsConstruits` over.

`aplatir` now takes the mesh itself. When the array is valid, a parallel loop sets `indice` and `sommets[i]` and writes each vertex's ring length into `debutAnneau[i]`. A short serial pass then turns those lengths into prefix offsets in place. The thread count is `Stravol::nbThreads()` only when `nb` is at least `kSeuilParallele`; otherwise it is 1. I considered a parallel prefix sum, but it is not worth the complexity, because the serial sum over ints in a flat array is cheap next to the pointer walk. If the array is not valid, the old walk stays as the fallback, unchanged.

Both `lisserCourbureTaubin` and `lisserContraint` switch to `aplatir(*this)`. Since the array holds the vertices in list order and the sum runs in that same order, the order and the offsets come out identical on both paths. The smoothing arithmetic therefore runs on the same indices either way.

The test has to show that equivalence bit for bit. It builds a mesh above the parallel threshold, using a ball plus a random blob so the rings are irregular, and asserts the array is valid. A copy must report null. Smoothing both the original and the copy, with either method, must give equal positions. A last check covers `vider()`, which must drop the array so a later call returns null.